The test helper that sums up a window's layout records each control's position, size and text size. It says nothing about the colour of static text. So a label that comes out in the wrong colour passes the window tests, for example a link that should be blue or the green "Egalité" message. The layout summary should also pin down each static text's colour.

Today Layout writes the window's size. Then, for each direct child widget of the content, it writes x,y, width x height and the font's pixel size, with 0 standing for the standard size. It reads nothing else. So label colours, which the windows set on purpose, go untested. I want to add the colour only for labels. For buttons, lists and images the palette's WindowText colour is just the style default, which tells nothing and could change with the platform. A qobject_cast to QLabel picks out the static texts. For those I add a space and the palette's WindowText colour, using name() to get a #rrggbb form that is easy to write into expected strings. Other controls keep their old entry exactly, so strings for windows that have no labels stay as they are. I also fix the comment so it describes the new field.

The expected layout strings in the About, Egalité, Gagnant and NewVersion tests have to change. Each label entry gets its colour, for instance black for plain text, the blue link colour and the green draw message. This also needs the QLabel include.